In the amplifier simulator, each test-mode state read (the step-programs read 0414, the point-programs read 5011 and the test-operation state parameter) reports only the test mode of its own model. A real amplifier has a single test mode, whichever window selected it. Every read should report that one mode, so a client sees test mode 3 no matter which read it uses.

In this step-programs model the handler for "0414" answers with "000" followed by the model's own testMode character. The point-programs model's 5011 read does the same with its own field. The test-operation parameter 0x02 returns the numeric mode as a word. So each window of the simulator keeps a private view of the test mode. A motor-less operation started from the test windows, which goes on after its window has closed, is then invisible to 0414. I could copy the value into every model whenever it changes. That means keeping three fields in step. It is simpler to derive the answer from one place.

I'll declare a single lookup function alongside TestOperationModel. It gives priority to TestOperationModel's nonzero mode, then the step model's testMode when it is not '0', then the point model's. I'll use it in all three reads. The edge case is the char conversion, '0' plus the mode. It assumes a single-digit mode. A test should set TestOperationModel::mode to 3, open the program test and expect it to report "0045" and send nothing on closing.